A managed type is registered today with only a name and a base, so its properties cannot be discovered from the type. The property collector needs them to expand "all" and to check a requested property path. Managed types should be able to declare their top-level properties, with those of their bases listed first.

Right now DefineManaged builds a ManagedObject-kind Type from a name and a base and registers it. Nothing goes into its _fields, so GetFields and FindField tell the property collector nothing about a managed type. Data types already carry their fields, with the base's fields first. I want managed types to use the same list instead of getting a separate property table. That way the collector walks a managed type exactly the way it walks a data type.

I am adding an optional vector of FieldInfo, defaulted to empty, so existing callers still compile. The implementation appends it to whatever _fields the Type constructor sets up. The header promises the base's properties come first, which probably depends on the constructor copying the base's fields, so that needs a check. Registrations of concrete managed types should then pass their properties. A test should show a derived managed type listing its base's properties before its own, and FindField returning -1 for an unknown name.